The sound clock assumes a buffer's done message only ever arrives late, so it takes the earliest recent done as the heard position. Wine's dones come in bursts, some early and some late, which makes the estimate jump around. Pictures should follow the sound actually heard steadily, even when dones come early.

Right now HeardAt carries each recent done mark forward to NowUs at the rate and keeps the maximum, which amounts to trusting the earliest-arriving done. That holds only if dones are never early. Wine's dones come in bursts, 10 to 120 ms apart for 50 ms buffers, so one early done pulls the whole estimate ahead. I will gather every carried-forward mark and take the median with nth_element at size/2. The median shrugs off a lone early or late outlier, and an average or the minimum would not. When there are no marks the result stays 0, and it is still capped at DoneEnd plus the pending samples. The header comment needs to say the same thing.

The test device in the other file also has to change. Its dones should come early or late by turns, spread over plus or minus MaxLateMs in steps of MaxLateMs/2 as Reported cycles mod 5. The cases use 8 ms so that each step is a whole number of milliseconds. The check should accept any picture between the one due MaxLateMs before and the one due MaxLateMs after until the estimate settles, after a second plus MaxLateMs. From then on it must be exact. The HeardOffsetMs comment should also record how far Wine's reported position runs ahead of what is heard.